In the main window, the button that resets the instrument and the button that empties the jobs table look alike in English; both probably read "CLEAR". Users can't tell which wipes the table. Give them distinct captions, with translated tool tips saying what each does.

In TFrmMain::SetLanguage, ZRClearbtn takes its caption from GetLanguageString(p + 6) and ClearTabbtn from p + 13. Neither gets a tool tip. In English, ClearTabbtn reads "CLEAR", so the table's emptying probably looks like the instrument's reset. Hard-coding English text would break the other languages. The colour-database window is getting a "BUTTONS" section in the language data for its import captions and tips, so I'll look that section up with IndexOf("BUTTONS") and take entries b + 8 and b + 9 for these two tool tips. The caption change is in the language data: p + 13 becomes "EMPTY" in English. The Clear1 menu action keeps its p + 6 text.

Every language file needs those two BUTTONS entries, or the tips come up empty. The main-window test should expect "EMPTY" on ClearTabbtn. It should also require that the caption and tool tip of ClearTabbtn differ from those of ZRClearbtn.